When a page of the calculator's tab control is turned away from while one of its controls has the focus, the screen reader is never told about a focus that ends up outside the pages. This happens when the new page has nothing that can take the focus, for example when it is disabled. The focus then stays on a control after the pages, and a screen reader user gets no announcement of where it went.

The screen reader should hear where a page turn finally leaves the focus. That is either the control on the new page, or the control outside the pages when the new page cannot take it. It should still not hear the brief focus that passes outside the pages during an ordinary turn. Both cases need test coverage.

Today `PageTurnFocus` watches the application's Hide events. When a page inside a `QStackedWidget` is hidden while it holds the focus, it records that stack as `turning_` and clears it with a zero-delay `QTimer::singleShot`. While `turning_` is set, `passing()` returns true for any focus event on a widget outside that stack, and `passOnUpdate` drops the event. This is right for the ordinary turn. The focus goes briefly to the window's next control and then the new page takes it, so silencing the intermediate step avoids a confusing announcement.

The same logic also drops the case where the intermediate step is the final one. If the new page has nothing to take the focus, the focus stays outside the pages. The only Focus event the accessibility layer produced for that widget was swallowed while `turning_` was set. Once the timer clears `turning_`, nothing reports it again, so the reader stays silent about where the user now is.

I want to keep the suppression and remember what was suppressed. `passing()` will take the child index as well as the object. When it holds back an event, it stores the object in a `QPointer` and the child in a static. The Hide handler resets the held object at the start of each turn. When the zero-delay timer fires, a new `turned()` clears `turning_`, takes the held object and checks that it is still a widget that has focus. If so, it emits a fresh `QAccessible::Focus` event with the stored child. If the new page took the focus, the held widget no longer has it and nothing extra is sent.

I prefer this over two alternatives. Stopping the suppression would bring back the chatter. Predicting at Hide time whether the new page can take focus would duplicate Qt's focus-chain rules. Deferring and checking the real outcome is simpler and matches what actually happened.

There are several edge cases. The held widget may be deleted before the timer, and the `QPointer` covers that. Several focus events may pass outside during one turn, and only the last is kept. `passing()` and the event filter should also tolerate a null object. The child index matters for widgets that report focus on an item, so it is carried along.

To observe any of this from a test, the program's update handler has to pass events on to whatever handler was installed before it. So I keep a `previousUpdateHandler` and forward through it. The program itself installs none before its own.

The test installs a recording handler in `initTestCase`, before the first window exists, so the program's handler will forward to it. It records Focus events only while a flag is set, and a scope guard resets that flag. It switches accessibility on and puts the focus in field `bsscEmaxP`. It then turns to page 1 and processes events so the posted timer runs. It checks three things: every reported focus lies inside the stack, at least one was reported, and the last one is the widget that now has focus on page 1. It then disables page 2 and turns to it. It checks that the focus ended outside the stack and that the last report names exactly that outside widget.